The homograph list lets a reviewer say which of two lemmas comes first when they share a written form, and the builder should then weight the form index to match. The case where the forms differ only in stress marks is not yet covered: по́ля (genitive of поле) and поля (gerund of полоть, whose stress the lists leave unmarked) look identical to a reader. A reviewed pair for поле and полоть should order that form just as it would an exact match, and with no reviewed row the two lemmas should stay equal.

An existing test, HomographListOrdersTheLemmasOfASharedForm, covers lemmas whose forms are byte-identical. The forms list keeps stress marks, though: поле's genitive is stored as по́ля and tagged mueller, while полоть's gerund is stored bare as поля and tagged ambiguous. If the builder matches a homograph pair's forms exactly, including the accent, it would not see these two as one form, and the reviewed order would quietly not apply. I still need to check how the builder compares the forms when it resolves a homograph row. Whatever that code does, I want a test that holds this case in place.

I am adding a test rather than widening the existing one, so the exact-match case stays simple and this case gets its own name and comment. The fixture is small. ru-pl.tsv has one entry for по́ле and one for поло́ть. ru-forms.tsv has an infinitive row for поло́ть, the stressed по́ле/по́ля rows, and the unstressed поля gerund with the ambiguous stress tag, which mirrors how the real lists leave it unmarked.

The test runs two cases against the same data, rebuilding each time. With an empty homographs.tsv (header only), both references should keep priority 50. With the row "ru по́ле поло́ть drop x", поле should get 70 and полоть 20. Each case looks up the unstressed поля through a TTransSlownikOdwolan bound to the built Russian index. The lemmas are converted with LexiconToEngine so the comparison uses engine encoding, not raw UTF-8. The test asserts that exactly two references come back, so a stressed and an unstressed variant cannot land as separate index keys and escape the check.

Inside the loop I check the priority of each reference by lemma and also assert that every lemma is one of the two expected ones, so a stray reference cannot pass by matching the polot branch. The rows string is streamed into the lookup and priority failure messages, which shows which case broke. The empty-list case matters as much as the reviewed one. It shows that treating forms alike across stress does not change the default weighting when nobody has reviewed the pair.